On Linux, switching the main window to full screen only resizes it to fill the screen, and the desktop's own title bar stays on top. Full screen should be real: the window covers the whole screen without its frame and returns to normal when switched back. This matters most for watching media.

The header this file belongs to has one job today: giveNativeWindowHints hands the window manager placement and size limits together. JUCE's full-screen mode on Linux only resizes the window, so a window with the desktop's title bar keeps that frame. The frame belongs to the window manager, so only the window manager can drop it. That means the window has to ask for it through the _NET_WM_STATE client message, adding or removing _NET_WM_STATE_FULLSCREEN, sent to the root window. I am putting this next to the hints function rather than in MainWindow because both talk to X directly and share the same X11 access.

I am declaring askForNativeFullScreen (peer, bool) for the message thread. It should do nothing when there is no display. The content component needs a callback, onFullScreenChanged, which MainWindow forwards to the peer, and only when a peer exists. The menu bar layout also has to stay visible in full screen. A test should check that toggling full screen twice brings the title bar back.